The ban list can only be loaded straight from the disk. The default constructor even reads "IPBANLIST.txt" from the working folder on its own. That makes ban handling awkward to test and inconsistent with the other program files, which are moving to a single file system interface. Loading should go through a caller-supplied file system, and parsing should work on a file's bytes without touching the disk.

Today the default `CIPControl` constructor calls `LoadBanList()`, which loads `kBanListFileName`. The path overload opens a `platform::TextFileReader` and reads pieces with `ReadLine(line, kBanListLinePiece)`, feeding each to `ParseBanLine`. Because of this, a test cannot build a list without a real file, and a bare constructor quietly does disk I/O. I'll make the default constructor give an empty list. Loading will take a `platform::FileSystem&` and a path, read the file whole with `ReadFile`, and return false when nothing comes back, after clearing the entries. Callers that relied on the implicit default file now need to pass the name and the file system themselves, and those call sites still need a look.

Parsing moves into free functions, `ParseBanList` and `BanListPieces`. `ParseBanList` runs the stored bytes through `TextFromStored` so CR LF reads as LF, as the text reader probably did. `BanListPieces` must cut the text the way `ReadLine` did: each piece holds at most `kBanListLinePiece` bytes and ends right after its line feed if one falls inside that span. A long line therefore splits into several pieces. Tests should pin down CR LF input, an over-long line splitting at exactly the limit, a final line with no line feed, and a missing file returning false with the list empty.